While a manifest is generated or verified (a seal), a system monitor shows the process resident size climbing toward the size of the whole store. Memory during a walk over a large archive should stay small, under 150 MB, regardless of how large the archive grows.

Today walkRows opens the database read-only and sets mmap_size to 1 GiB, so SQLite reads through a memory map. The pooled connections elsewhere do the same. Every page touched through the map stays in the process's resident size, once per connection. A full walk over the store therefore shows resident memory growing with the database, up to that gigabyte. I could turn mmap off entirely, but mapped reads avoid copies and help walk speed. So I keep the map and bound it instead. A shared TreskStore::kWalkMapBytes (96 MB) caps what all of one walk's connections map together, and SQLite reads the rest through its own small page cache.

In walkRows there is a single connection, so it gets the whole budget. The pool divides the budget by max(1, count) + 1, which leaves room for the extra connection. The snapshot transaction and the query_only pragma stay unchanged. To check the result, the manifest benchmark should report the peak resident size while generating and while verifying against 150 MB. Walk time should also be watched so it does not regress noticeably.